Reading a whole show table is slow for large shows because every cue comes through one reader on one thread. The download digest and the sheet summaries each walk the full table this way. I want the show read in several parts at once, one per core up to a small limit. Cue order within and across parts must still follow the table's order, so digests stay identical.

Today ForEachShowCue streams the show table through one sink, and each cue goes to a single visitor on one thread. Callers such as the download digest and the sheet summary builder therefore pay for the whole table serially. I want a header entry that splits the work into runs. Each run has its own visitor, an optional expected-count callback, and a `finished` callback that fires on the run's own thread. The runs are contiguous, and each run's cues come before the next run's in table order. Callers can then keep per-run state and join it in order afterwards, with no locking in their visitors. Making callers share one thread-safe visitor would lose the ordering and force contention.

Some edge cases need handling. The engine may not split at all, so the function reports how many runs it actually read, and the first run takes everything in that case. A bad record should be reported by its place in the whole table, not its place in the run. The file-path variant should fail the same way ReadShowFile does. ShowReadingRuns caps the count so callers can size their parts. A test should check that a show split at various run ends digests the same as the whole.